The build code manages the target box and the Debug checkbox by reaching straight into the main window. It uses the main window's widget numbers and calls toolkit widget functions directly. This ties build logic to one particular window layout, so build can't be reasoned about or exercised without that window. The dependency also runs the wrong way between the two layers.

Target selection, stepping, tooltips and the Debug toggle should behave exactly as they do now. The build side should only express what it wants shown or read. The main window should decide how that maps onto its real widgets.

Today the target-box code includes the main window header only to get `mainwindow::kTargetBox` and `mainwindow::kDebugBox`, which it aliases as local constants. Every operation then goes through toolkit calls on those numbers. `tk::IsWidget`, `tk::CountWidgetItems`, `tk::GetWidgetState` and `tk::SetWidgetState` check and drive the boxes. `tk::GetWidgetItemData` and `tk::GetWidgetItemText` read rows, and `tk::SetWidgetTooltip` sets the tooltip. Filling the box goes through `FillImageBox` with the window number. The output views are moving into the mainwindow namespace for the same reason. This file is one of the remaining places where build knows the window's internals.

The cause is simple. Build has no seam of its own for "the box that lists targets" or "the Debug switch", so it borrows the window's numbering. I want build to refer to its boxes by its own names, `TargetBox` and `DebugBox`, and to ask a build output object, reached through `Output()`, to do the work. That object offers `hasBox`, `countBoxRows`, `boxSelection`, `boxRowData`, `boxRowText`, `selectBoxRow`, `setBoxTooltip` and `fillBox`. The main window installs the real implementation. Keeping the aliased constants and merely wrapping the tk calls would still leave the include and the layout knowledge in build. Moving the whole target box into mainwindow would drag target rules, remembered targets and compiler queries with it, and those clearly belong to build.

I keep the logic identical and only swap the calls. `GetSelectedTarget` still returns -1 when the box is missing, empty, or has no selection. Otherwise it returns the row's data, which is a table row, not the box row. `FindTargetRow` still rejects a negative table row and scans the box rows by their data. `StepTarget` keeps its guard of taking the smaller of `availableCount` and the box's own row count, so a stale count can't step past real rows. `UpdateTargetTooltip` still clears the tooltip when nothing is selected. `IsDebugConfig` still falls back to the `Debug` setting when no Debug box exists. `ToggleDebugConfig` still writes the setting whether or not the box is there. `RefreshTargets` keeps using the box's selection only when the box has rows, and otherwise uses the remembered target.

Several functions now hold a const reference to the output while calling `selectBoxRow` and `setBoxTooltip`. That only works if those members are declared const on the interface. This is reasonable, since the object is a handle onto widgets, but I need to make sure the header declares them that way. The Debug box is a checkbox, so treating its state as a box selection of 0 or 1 has to map onto the checkbox state in the window's implementation. That mapping needs a careful look.

Beyond this file, the test fixture has to install the window's implementation after creating its widgets and reset it in teardown. It also has to take the button and timer numbers from mainwindow now, not build. Otherwise a later test could call through an output bound to destroyed widgets. Program startup presumably needs the same installation before any refresh runs. Where exactly that happens still needs checking.

Tests should pin down the behaviour that must not drift:

- With the output installed, an empty box makes `GetSelectedTarget` return -1.
- `SelectTarget` finds a row by its table-row data and updates the tooltip text.
- `StepTarget` respects the smaller of the two counts.
- Toggling Debug flips both the checkbox and the setting.
- Without a Debug box, `IsDebugConfig` follows the setting.